Sandbox writes are split between the store and the command layer. Removing a cutoff or a bill stop is atomic only when the command handler opens a transaction around it. The check that a sandbox exists, and that a stream or bill belongs to it before deletion, lives only in the handlers. Creating, updating and deleting whole sandboxes is not in the sandbox store at all. Any new caller, such as a route or another command, would have to repeat this logic. All of these writes should live in the store, each atomic and with the same not-found and ownership errors wherever it is called from.

Right now `remove_cutoff` and `remove_bill_stop` call `remove_stop` directly. Any atomicity comes from the command layer's `delete_marker`, which begins a `Transaction`, runs the removal and commits. Deleting a stream or bill goes through the command layer's `delete_in_sandbox`. That helper uses `change_existing` with its own copy of the `SELECT id FROM sandbox_sessions WHERE id = ?1` probe, then an ownership check, then the item's delete SQL. The store exposes `require_own_stream` and `require_own_bill`, but nothing that puts the checks and the delete together. Because the rules sit in the handlers, only the handlers enforce them.

I'm moving these writes into the sandbox store. For the two marker removals I'll wrap the existing call in `in_transaction`. I could copy the explicit `Transaction::begin`/commit pattern that `duplicate_sandbox` uses, but for a single call with no returned row the helper is shorter. These removals should keep their current behaviour: no existence check, so removing a cutoff or stop in a sandbox that doesn't exist still succeeds without error. I still need to check how `in_transaction` behaves if a caller is already inside a transaction, because `remove_stop` might be reached from one elsewhere.

For item deletes I'm adding a private helper that takes the `require_own_*` function and the delete SQL, with ?1 as the item and ?2 as the sandbox. It calls `change_existing_row` with the sandbox probe and the `"sandbox_session"` name, so a missing sandbox produces the same not-found error as today. Ownership is checked after that, and the delete also filters on both ids. A plain function pointer is enough here because both ownership checks have the same signature, so there's no need for the template the command layer used. `delete_stream` and `delete_bill` become thin wrappers around it. The probe constant moves into this file.

Sandbox create and update follow the same pattern as the scenario writes, using `insert_row` and `update_existing_row` with `get_sandbox` to read the row back. The update uses `COALESCE` on each column, so an absent field keeps its stored value. Deletion needs the most care because the order matters. Income streams go first so the schema's triggers remove every amount change tied to them in any layer. Then the sandbox's own amount changes, its bills, the one-time income, expense and transfer rows, and its scenario switches. The `sandbox_sessions` row goes last, and its cascades remove milestones and legacy adjustments while charts that referenced it fall back to live data. All of this runs inside `change_existing_row`, so a missing sandbox is reported as not found, and a failure partway through rolls back the whole deletion. Both delete paths return nothing, and their callers answer null.

Outside this file, the header needs declarations for the new functions, plus `SandboxInput` and `SandboxPatch` if they don't exist yet. The command file drops its copy of the probe and the `delete_in_sandbox`/`delete_marker` helpers, and instead calls a store function that takes the sandbox id and item id from the arguments. The sandbox commands should call the new insert, update and delete functions rather than running their own SQL.

Tests should check several things. Deleting a sandbox removes every layered row and every amount change belonging to its streams and bills, while other sandboxes and live data stay untouched. Deleting a sandbox that doesn't exist returns not-found. Deleting a stream or bill through the wrong sandbox fails the ownership check and deletes nothing. Cutoff and stop removal still succeed for a sandbox that doesn't exist. A sandbox update that leaves fields out keeps their stored values.